An explicit "go depth 99" is treated as if it were "go infinite". The engine sees that the depth equals its no-depth-limit value, with no time, node or movetime limit, and then holds back "bestmove" until it gets a "stop". Only a real "go infinite" should wait for "stop". Any depth limit, however large, should answer once the search ends. Tests should also cover position and go commands that arrive while a search is running.

Right now run_search works out `infinite` from missing limits: goal at or above NO_TIME_LIMIT, max_depth at or above NO_DEPTH_LIMIT, node_limit equal to NO_NODE_LIMIT, fixed_move_time zero, and not test_mode. That guess cannot tell "go infinite" apart from "go depth 99" on a position where the search ends early, such as bare kings. The comment says depth 99 is where the search stops by itself, so NO_DEPTH_LIMIT is probably 99. In that case the engine waits for a "stop" that the GUI never sends. The fix is to keep what the user actually asked for. I use search_limits.infinite, set when "go" is parsed, and keep the !test_mode guard. Adding one more check to the guess would still tie meaning to sentinel values. The go parser and the search_limits struct still need a look to confirm the flag is set and cleared on each "go".

The first test sends "go depth 99" on a bare-kings FEN. It checks that bestmove arrives and that the line before it starts with "info nodes ". The second test covers commands sent during a running "go infinite": a new position and a "go depth 3". The first bestmove after "stop" must be a start-position move. Then the queued search must answer "bestmove d1d8", a back-rank mate. That checks the queued commands run after the first search, in order.